Three rough edges in the acquisition form need fixing.

First, when the serial line or the capture device is missing at startup, the error boxes pop up over an empty window. They should appear over a form that is already filled in.

Second, after stopping a live run or a recording, the start-depth field still shows the old value. Saving the control group then throws away the depth where the run stopped.

Third, if the on-screen keyboard fails to start, nothing tells the user.

In OnInitDialog, ConfigureSerialPort runs before the control and test groups are filled and before the form is visible. Any box it raises therefore sits over a blank or unshown window. I'll move the call after fill() and SetUiState(ModeIdle), and show the window first if it isn't visible yet. That way the serial-port box and the later capture-device boxes from CreateGraph have the finished form behind them. Calling show() inside init is a bit unusual, so I guard it with isVisible() to avoid re-showing when the caller has already done so.

In stopCommand, leaving ModeLive or ModeRecording updates params_.startDepth from currentDepthHeading, but the field is never touched. Saving the group probably reads the field back and writes the stale value over the one we just set. Rather than special-casing save, I'll add a small showStartDepth on the control group that writes params_.startDepth, in metres, into the field. With that, the field and the params agree.

OnKeyboard currently ignores the result of both the hook and QProcess::startDetached. I'll capture that bool and, on failure, show "无法启动屏幕键盘" via messageBox with this as parent. The button must be re-enabled in both cases.

Tests should check three things:
- after stopping at 12345, the field reads "12.345";
- clicking save keeps startDepth at 12345;
- a keyboard hook returning false produces exactly one box, while true produces none, and the button stays enabled either way.